Several tests build the same test volumes by hand, voxel by voxel. The closed, empty box with two-voxel walls used for fly-through tests is written out twice, once in the flight-input test and once in the GL fly-through test. The solid 16-cube in the transfer-function dialog test is also hand-written, and each test repeats its own save-to-temp-file steps. These copies can drift apart and make the tests harder to read. I want one shared definition of each scene and one shared way to save it, with every test keeping its current behaviour.

Today FlightInABoxTest::Fly builds a 64 by 32 by 16 CNativeVolume in a triple loop, with walls of 200 where x < 2 or x >= 62, and so on. It sets the voxel size to 1, saves to "box.vxq" under dir with ASSERT_TRUE, and opens the path. The GL fly-through test has the same box as a local HollowBox built with MakeVolume, but MakeVolume only returns a plain CVolume. The flight test needs a native volume it can save, so it cannot reuse that helper. I plan to make MakeVolume a template on the volume class, defaulting to CVolume so current callers keep compiling. Then I will move HollowBox beside it as a template and add a small view_files helper that saves any CVolume into the temp dir and returns the path. The existing patterned-volume helper can then call it too. Before relying on this I still need to confirm that MakeVolume sets a voxel size of 1, as the hand-written loop did.

The fixture currently saves and restores m_bUse3DTextures and m_nLatticePoints in its own SetUp and TearDown. The settings belong to the test frame, so I expect the base fixture to put them back. I must check that before I drop the copy here; otherwise later tests would inherit the 3D flag and a lattice of 8.

The shared save helper uses EXPECT_TRUE because it returns a path, so a failed save no longer stops the test at once. The ASSERT_NE on m_pModel right after Open still catches it. The tests that pin this down are the ones already in place: both fly-through variants and the transfer-dialog zoom test should pass unchanged.